The text helpers cost too much on large runs. A sweep converts every name it lists from UTF-8 to UTF-16, and each call allocates a fresh string. Writing the log escapes every result line, and each of those also returns a new string that is then copied into the log text. Validating UTF-8 looks at long plain-ASCII names one byte at a time. Callers need a way to convert into a buffer they keep and to escape straight onto text they are building, and the common ASCII case should be fast. Every result must stay byte-for-byte what it is today.

Today IsValidUtf8 decodes from the first byte with Utf8SequenceAt, even when the string is plain ASCII, as most names are. EscapeBytes already skips past a printable prefix. If the whole string is plain it returns a copy, and otherwise it builds a new string with reserve(s.size() + 8). Utf8ToUtf16Lossy reserves s.size() and pushes code units one at a time, again through Utf8SequenceAt, which it calls even for ASCII. Each conversion and each escape therefore makes at least one allocation. In a sweep over a million names, and in a log writer that escapes every line and then appends the result, that per-call allocation and the per-byte decoding are the real cost.

For validation I want to find the ASCII prefix a word at a time. I memcpy eight bytes into a uint64_t and test it against 0x8080808080808080. The mask covers every byte, so byte order does not matter, and memcpy keeps the load free of alignment issues. A byte loop then finishes the tail, and it also runs past the ASCII bytes at the start of the word that stopped the scan. Decoding resumes from there, so the answer does not change. Scanning the whole string with SIMD or rewriting Utf8SequenceAt is out of proportion to the need.

For the other two I keep the returning functions as thin wrappers over new forms that write into a caller's string. EscapeBytes becomes AppendEscapedBytes into a fresh string. AppendEscapedBytes appends the plain prefix and returns early when that prefix is everything. It no longer reserves, because the caller that builds the log text can size it once. The UTF-16 form resizes out to s.size() and writes through a pointer. That bound holds because ASCII, two- and three-byte sequences and every invalid byte yield one code unit each, and a four-byte sequence yields two. Afterwards I shrink out to what was written. Resize rather than clear-and-append keeps the capacity a reused buffer already has. An ASCII byte is stored directly without calling Utf8SequenceAt. Invalid bytes still map to 0xDC00 plus the byte. Code points from 0x10000 still become a surrogate pair.

The edge cases I care about are these. An empty input gives an empty out, even if out held text before. A reused out that was longer than the new result must end at the right length. AppendEscapedBytes must keep what out already holds. The view passed in must not point into out, because appending could move the storage. The header needs declarations for both new forms. The log writer and the sweep then need to call them, which probably means reserving the total size once in the log text.

Tests should pin down that IsValidUtf8 gives the same verdicts when a non-ASCII or malformed byte sits at offsets 0, 7, 8 and 9, and at the very end of a long ASCII run. The UTF-16 conversion should match expected output for mixed, invalid and four-byte input, including when one buffer is reused from a longer string to a shorter one. AppendEscapedBytes should extend existing text, and EscapeBytes output should stay unchanged.